A stop from the Abort button or Ctrl+C is not honoured during the whole solve. A stop that comes during the audit is lost, and stages like elimination and iteration run on without looking at it. Any stop should end the run promptly and keep the solutions already found. A stop during the audit should leave nothing derived and be reported as a stop, not as a finished run.

Today Solve audits the game first, and Stopped is cleared only later, inside SetRunning(true). So a stop that arrives during the audit is wiped out and the run goes ahead as if nothing happened. The stages also ignore the flag: Eliminate gets no stop pointer, Iterate loops without checking it, and EvaluateLeaf keeps recording. I will clear Stopped before the audit and pass its address into Audit. If the flag is set after the audit, I reset the derived elements and return a new Start value, Stopped, kept apart from Flawed so callers can tell a stop from a bad game. I pass the same flag into Eliminate and the work's Stop pointer, and I check it in Iterate and EvaluateLeaf. I am choosing one shared flag over a callback because the signal handler can already set it.

The CLI needs to handle the new result. If nothing was found and the run was stopped or interrupted, it should say so and exit with the interrupted code. A stop that comes later should keep the partial solutions and print them. The tests should pin down that a stop in each stage still returns Ran, clears Busy and leaves no Work behind, and that before Organizing no solutions remain. They should also show that Audit with a set flag fails, and that the same game audits cleanly after ResetDerived.